Decks are often a different shape from the projector. A 16:9 deck on a 16:10 screen should fill the width and sit in the middle of the height, with equal black bands above and below, rather than being stretched, cropped or pushed to one edge. No test pins this down today. Such a test needs a screen of a known size, and the only way the suite gets chosen screens is a block of re-launch code written inside the two-screen test. Other tests, such as ones on small screens, need the same setup, so it should be easy to reuse.

The two-screen test sets up its own screens. Unless `ORVANE_TWO_SCREENS` is set, it builds a JSON description of a 1280×800 "laptop" and a 1920×1080 "projector" next to it. It writes that to `screens.json`, then re-runs the test binary with `QT_QPA_PLATFORM=offscreen:configfile=…` and a gtest filter for this one test. It waits up to 60 seconds, then asserts that the child exits with 0 and prints "[  PASSED  ] 1 test". This works, but all of it lives inside one test body. The letterbox test I want needs a 1280×800 screen, and a settings-window test elsewhere needs a 1024×640 one. Copying twenty-two lines of process handling into each of them would be poor.

So I am moving that logic into the test support code as one call that takes the screens as a list of `QRect`s. It returns true when the current process already has those screens, so the test goes on. Otherwise it launches the child, reports the child's result through gtest, and returns false so the test returns at once. Rectangles are more natural here than the name/x/width/height tuples, and the two-screen test shrinks to one guard line. Its assertions (two screens, the show on index 1, the `d` key cycling the window geometry) stay as they are. This file then no longer needs `QJsonDocument` or `QProcess`. The helper still needs a look on how it tells the child apart from the parent now that one test binary serves several layouts. An environment marker per layout, or comparing the present screens with the ones asked for, would both work.

For the new test I make a red 1600×900 PDF, a clean 16:9. I present it with `PDFShow::present` and check its window on a single 1280×800 screen. Rendering happens asynchronously, so I can't grab the window right away. I pump events and grab again until the centre pixel (640, 400) turns red, bounded by a `QDeadlineTimer` of ten seconds so a broken renderer fails rather than hangs. Then I assert that the grab is exactly 1280×800, which confirms the show went fullscreen on that screen.

The numbers: scaling 1600×900 to a width of 1280 gives a height of 720, which leaves 80 rows, so a band of 40 at the top and 40 at the bottom. I find the red area with `Images::areaOf` and expect its width to be exactly 1280. Height, top and the bottom gap get a tolerance of 1, since scaling and centring may round by a pixel. I also sample (640, 10) and (640, 790) and expect them black. That pins the bands' colour, not just the page's position. Escape at the end closes the show so no window leaks into later tests.

Whether the presenter already letterboxes this way or needs fixing probably depends on how the view fits the page. If it fits to height, or anchors the page at the top, the test fails on the top band. If so, I fix the presenter's fit and centring rather than loosen the test.

The edge cases are pixel rounding, covered by the ±1 tolerance; a slow first paint, covered by the deadline loop; and the window not landing on the configured screen, caught by the size assertion before the geometry checks. The two-screen test should keep passing unchanged through the shared helper, which is the main check that the extraction kept its behaviour.